Frames of one TIFF file cannot be read safely from several threads. Reads share one handle, but another thread can change the selected directory while a read is still decoding. Also, a frame destroyed at process exit may reach the process-wide block cache after that cache is gone. Concurrent reads should be correct, and teardown should not crash.

Today each frame calls selectFrameDirectory on the shared TiffHandle and then decodes strips or tiles. Nothing stops a second thread from selecting a different directory partway through, so a read of one frame can decode another frame's blocks. The fix is to hold the handle's lock from the directory selection through the last block decoded, in readRegion, read and readTile. Reads of one file then run one after another. I lock per call rather than per block because libtiff's current-directory state belongs to the whole call. The constructor also touches the handle, and it runs while the view's frame() and its own constructor hold the lock, so I document that its caller must hold it. It must not take the lock itself, because that would deadlock if the lock is not recursive.

The destructor calls TiffBlockCache::shared().forget. That is a function-local static, which may be destroyed at exit before the last frame is. So each frame should keep a shared_ptr to the cache, taken once at construction and used in cachedBlock and in the destructor. The cache then outlives every frame that holds it. Tests should check that reads of one file from several threads give the same bytes as a single-threaded whole read, and that frames released after the cache's static share still forget their blocks without fault.